The Italian irregular-verb table maps inflected forms back to their infinitive, but for many verbs it lists only some of the participle forms. Typically the masculine singular is there, sometimes the feminine singular, while the plurals are missing: "vinti", "tradotte", "rotti", "conosciute" and "apparse" are examples. Text using those plural participles is not linked to its lemma, so counts split and lookups fail on very common passive and compound-tense forms. All four gender and number participle forms should resolve to the infinitive wherever the table already covers the verb.

The block is a whitespace-separated table. Each line starts with an infinitive, followed by the irregular forms that should map back to it. Past participles in Italian agree in gender and number, giving -o, -a, -i and -e forms. Some lines already list all four, such as scrivere (scritto scritta scritti scritte), chiudere, scoprire and soffrire. Many others stop at the singular or list three of the four. Vincere has vinto and vinta only. Tradurre, rompere, togliere and raggiungere have the same gap. Chiedere and conoscere lack only the feminine plural. Tenere lists tenuto, tenuta and tenuti but not tenute.

The cause is incomplete data, not logic. Whatever builds the lookup from these lines probably registers every token after the first as a form of the first. A missing plural therefore simply never maps. Adding those forms is the direct fix. I could add a rule that derives -i and -e from any -o participle, but the table is explicit throughout. Some entries are ambiguous: riso is both the participle of ridere and the noun "rice", and posto and corso are also nouns. A blanket rule would invent mappings nobody checked. Keeping the data explicit lets each verb be decided on its own.

I am adding only forms I am confident of. Some of them collide with other words. "Risposti" is fine, but I will not add "risposte", because it is overwhelmingly the noun plural of risposta. "Offerte" and "coperte" are also common nouns, so offrire and coprire get only the masculine plurals. "Seduti" goes on sedere but "sedute" does not, since it is also a noun (sessions). Giungere and cadere get just the masculine plural. Spegnere and dipingere get the feminine plural. Apparire already had apparso and apparsa and now gets apparsi and apparse, matching its neighbour scomparire. Bere and piacere get both plurals, and vivere gets vissuti and vissute.

One edge case is duplicate surface forms across lines. "Prese" already appears twice on the prendere line as both preterite and participle. "Chiuse" does the same on chiudere. Those repeats are harmless if the loader overwrites with the same lemma. Another risk is that a plural I add also appears as a form of a different verb elsewhere in the file. In that case the loader's overwrite or first-wins order would decide the result, and I should grep for each new token before committing. The redundant "vedere visto" line near accendere is also worth a look, though I am leaving it alone here.

Nothing else should need code changes as long as the loader is generic. I should still confirm whether any cached or precomputed lemma index is built from this file and needs regenerating. If there is a frequency or test fixture that counts table size, it may need its expected numbers updated.

A test should check that each newly covered plural lemmatizes to its infinitive. Examples are vinti and vinte to vincere, rotte to rompere, conosciute to conoscere, tenute to tenere, and apparse to apparire. It should also pin down the deliberate omissions so they are not added later by accident: risposte, offerte, coperte and sedute should not resolve to rispondere, offrire, coprire or sedere through this table.